The block text reader mishandles a few file edges. A UTF-16 file that ends in half a character right after a line break can produce an extra empty line at some block sizes, and that stray byte can be given a line number that reading may start from. Byte-order-mark bytes that appear after the start of the file, later in the first line or at the start of the line where reading begins, can be dropped as if they were a mark, so text is lost. Only a mark at the very start of the file should be removed. Encoding names should also be recognised regardless of letter case, blanks, dashes or underscores ("utf8", "UNICODE-BIG-ENDIAN", "auto-detect"), and an empty name should mean "Auto Detect".

The reader already leaves out an odd last byte of a UTF-16 file and reports it through HalfCharacterLeftOut. The current test covers only the case where that byte follows a character: "a", a break, then "b" and the stray byte. It does not cover the stray byte coming straight after a line break. Depending on where a block boundary falls, the reader can probably see the break, then a tail of one byte, and count that tail as the start of a new, empty line. The same mistake would let LineStartPosition(3) return a real position, so starting from line 3 yields an empty line instead of nothing.

I want line counting to ignore a trailing half character completely. After the last real break, a remainder shorter than one code unit should neither open a line nor give a position to start from. I'll extend the existing test to a table with two more files: a little-endian one ending in CR LF, then "b", LF, and a stray byte, and a big-endian one ending in "b", CR, and a stray byte. The second checks that a lone CR followed by half a character still closes "b" and makes nothing after it. I'll add block sizes 8 and 10 so the boundary lands on either side of the break. After reading everything, each case will start from LineStartPosition(3) and must read no lines.

The mark question comes from how the first bytes are handled. If the reader strips EF BB BF wherever it begins decoding, at the start of the first line or of whichever line reading starts from, it damages ANSI text that happens to contain those bytes. The rule I'll pin down is that only a mark at byte 0 is removed. The test has six cases. In the first, "a\xE9,..." contains the mark bytes mid-line. The lone E9 makes Auto Detect treat the line as ANSI, and choosing ANSI directly must give the same result, so the three bytes come through as "ï»¿". A file that begins with the mark loses it under both ANSI and Auto Detect. When reading starts on line 2 and that line begins with the mark bytes, ANSI keeps them as three characters, and Auto Detect, which decides per line and sees valid UTF-8, keeps them as U+FEFF. It does not strip them. I'll run each case with blocks of 4 and 64, so the mark is sometimes split across blocks.

For encoding names I'll add one lookup that reduces a name to a key: lowercase, with spaces, dashes, underscores and tabs removed. It compares that key against the five names the reader knows and returns the canonical spelling, or an empty string if nothing matches. Callers can then check a name from a user's settings once. An empty or blank name returns "Auto Detect" because that is the default. Names the reader cannot decode, such as "latin1" and "UTF-16", have to return empty and must not quietly map to something close. "UTF-16" in particular should not be read as "Unicode", since its byte order is ambiguous. Whatever currently passes encoding names into SetEncodingName still needs a look to see whether it should go through this lookup.

A table test will cover the spellings: "utf8", "Utf_8", "ANSI", "unicode", "UNICODE-BIG-ENDIAN", "unicodebigendian", "auto-detect", the empty string, and the two that must fail. The lookup is static, so it needs no open file.

Other parts of the project are changing at the same time, including the TxtReader block tests, the ini file encoding, and file stamps on open. This test file only needs the reader behaviours above to be fixed by the tests.